On a word-order question, the words to arrange sit in a table row. In a narrow window or at a large text size, the cells shrink below their words, and a word or multi-word tile gets split across lines. Each tile should stay whole and the tiles should wrap onto more lines between them, so the page stays readable.

Today wordBox emits a table of class "words" with one td of class "word" per word, all in a single row. A table can't wrap its cells onto new lines. When the view is narrow, the layout squeezes the cells, and the text inside them breaks mid-tile. I'll render the tiles as inline spans inside a paragraph instead. Within a tile, every space becomes &nbsp;, and the tile is padded with &nbsp; on both sides, so nothing inside it offers a break. A plain space goes between tiles, so the line can break there and only there. The CSS moves from td.word to span.word, and p.words gets a line height so the shaded tiles don't crowd each other.

This compiled-bank test checks the markup, so it now looks for the span with its padded word. A GUI test should open a word-order paper at the smallest window size and the largest text size. It should then confirm that the first and last characters of a tile fall on the same layout line.